When tags are saved on an MP3 that carries both an ID3v2 tag and an ID3v1 tag, the two are written one after the other as separate steps. If the save is interrupted or fails between them, the file ends up with a new ID3v2 tag and an old ID3v1 tag, so players show conflicting titles and artists. Removing both tags has the same gap. Saving or removing both kinds should happen as a single operation, so that a failure leaves the file either fully old or fully new, never half updated.

Today `TagLibId3v2::Write` only touches the ID3v2 tag. When the rendered tag has the same size as the old one, it writes it at offset 0, syncs and closes. Otherwise `ReplaceFile` builds a temporary file from the new head plus every byte from `skip` to `status.st_size`, then swaps it in. When nothing changed, it returns Done without writing anything. `Remove` also goes through `ReplaceFile` with an empty head. Afterwards the editor calls `mpeg_.WriteTag()` to write the ID3v1 block as a separate step. That separate step is where the mismatch comes from: the first write can land and the second can be lost.

My plan is to give the writer the 128-byte ID3v1 block along with the ID3v2 changes, and to give `Remove` a flag for dropping ID3v1 as well. `ReplaceFile` gets an explicit end offset and a tail. It copies the audio from `skip` up to `end`, then writes the tail right after it, at `headSize + end - skip`. The new block therefore goes into the temporary file and is published by the same rename as the ID3v2 tag. For removal, I can cut the end at the ID3v1 start and pass an empty tail.

To find that start, I check whether the last `kId3v1Size` bytes begin with "TAG". I accept them only if that start is not before the end of the ID3v2 tag. Otherwise a tiny file whose tail sits inside the ID3v2 tag would be cut into. Without an ID3v1 tag the end is the file size, so the block is appended.

The in-place path is the awkward one. I could force every write through `ReplaceFile`, but that copies the whole file even when the tag size is unchanged, and the code clearly wants to avoid that. So I keep the in-place write and add rollback instead. Before overwriting, I read the old 128 bytes at the audio end, if they exist, and then write the block there. If that write fails, I put the old bytes back, or truncate to the old size if the block was appended, and then rewrite the old ID3v2 tag at offset 0. If writing the ID3v2 tag itself fails, I also put the old tag back. The fsync and close move to after both writes. The "nothing changed" case must still write the block, because the ID3v1 fields may differ even when the ID3v2 frames do not. When the block is empty, `ReplaceFile` gets `end = size` and no tail, so it copies exactly as it does now.

Several callers have to change with this. The `Id3v2Writer` interface and `TagLibId3v2` declarations need the new parameters. `TMPEGAudio` needs a way to hand out the block it would write. `BulkTagEditor::Write` must apply the changes to the record before calling the ID3v2 writer, because the block is built from the record. It should only fall back to `mpeg_.WriteTag()` when the outcome is NoTag. `Remove` passes `parts == TagParts::Both`. Whether the in-memory record still matches the file without the re-analysis that `WriteTag` does needs a look.

Tests should cover these cases:
- A file with an ID3v1 tag has its last 128 bytes replaced, with the length adjusted only for the ID3v2 size change.
- A file without an ID3v1 tag gets the block appended.
- A same-size ID3v2 rewrite still updates ID3v1.
- Unchanged ID3v2 fields with changed ID3v1 fields still write the block.
- `Remove` with the flag set drops both tags; without it, the trailing bytes stay.
- A small file whose "TAG" bytes fall inside the ID3v2 tag is not treated as having an ID3v1 tag.
- NoTag writes nothing.